Code is being split into a toolkit-independent core layer and a GUI layer, but includes still use flat paths such as "histogram/Queries.h". These no longer say which layer a header belongs to, and a module name like rawdata exists in both layers. Every include should name its layer so paths are unambiguous and the split stays visible.

This test pulls its headers through flat module paths: common/NumberText.h, histogram/Queries.h, localization/MessageNumbers.h and TextCis.h, shell/DataFolder.h, statlib/NumberParse.h and windowmodels/CharValueWindowModel.h. Once these modules live under core/, those paths only resolve if the build adds core/ itself as an include directory. I don't want that. It would bring back the ambiguity I'm trying to remove, because rawdata now exists under both core/ (RawDataFields.h, CharacteristicValue.h) and gui/ (CharValueWindow.h, RawDataWindow.h). So I'll spell every project include from the source root with its layer prefix, the same way the implementation files and the GUI test do.

The one include I leave alone is rawdata/RawTestData.h. It is probably a test-side helper rather than a core header, but I still need to check where it lives and that its path still resolves. This is a path-only change. The test bodies and the morvik namespace stay untouched, so the proof is that this target and the other translation units compile with only the source root on the include path, and that the existing assertions pass unchanged.